In the round evaluation window (Form35), the class rows of the results table should look the same in every game. Games 3 and 4 show fewer class rows than 6 aus 45. In those games the rows should still sit at the top of the table, directly under the "Rang" heading. They should be stacked at the same spacing 6 aus 45 uses, not spread out or pushed down. A game with fewer rows should only leave empty space at the bottom.

Form35 puts its class rows in labels Label2_31 to Label2_38, under a "Rang" heading in the same parent. Games with fewer classes hide the unused labels. I still need to check how the remaining ones are placed. Probably the layout hands the freed height to the visible rows or to the gaps between them, so the spacing grows, or the block sinks away from the heading. In 6 aus 45 the rows fill the table, so its placement is the right reference. My fix is to keep every row at the height and spacing of 6 aus 45 and put any spare height below the last visible row. Hard-coding positions per game would be the wrong way round. The same applies to the heading: it must stay at one height in all games, or the rows would follow it.

The test is the part I can pin down now. It opens the window through rundenFenster for games 1, 3 and 4, each with a fresh TestOrdner, and records spiel 1 as the reference. It reads the y of each class label that is visible to the window, so hidden rows drop out. It finds the heading among the first visible row's parent's direct children by the text "Rang". For games 3 and 4 it checks three things. The heading stays at the same y as in game 1. The first row is the same distance below the heading. Each step between neighbouring rows equals game 1's first step.

At least four visible rows are required, so a wrong count stops the test early. Form40 needs the same guarantee against Euro-Lotto's spacing, so both windows get a matching test.